When the uninstaller's copy sits in a folder whose path contains "%OS%" or a stray "%", the cleanup script started hidden can be handed a mangled path. cmd expands "%OS%" on its own command line, where nothing escapes it. The copy and the script should still delete themselves whatever "%" the folder path holds.

Today the test for the cleanup script uses a folder named "100% %OS% done". Its comment only talks about "%OS%" inside the script text, which has to be written "%%OS%%". That covers the script body but not how StartHidden launches cmd. If the script's full path goes on cmd's command line, a "%OS%" there turns into "Windows_NT", because no escape works at that level. I want StartHidden to run cmd with the script's folder as its working folder and only the script's file name as the command. Then no "%" from the folder path ever reaches cmd's command line. Quoting or doubling the percent signs would not help there.

The header comment for StartHidden needs to say this. It should also say that it returns false when the script can't start. The test folder becomes "%OS% 100%", so a variable name opens the folder name and a lone "%" closes it. The comment should name both places where cmd reads "%". The test should still show that both the plain copy and the tricky one are deleted, along with the script.